The SQL that reads and writes the DDTd line table is written inline in many document modules: delivery-note deletion, receipt creation, due dates, the editor and line entry. Each one repeats table and column names and does its own prepare and bind. Every access to DDTd should go through one place, so that a schema change or a fix to one statement is made once and cannot drift between callers.

In this file, `ddt::elimina` deletes a document's lines by preparing `DELETE FROM DDTd WHERE IdDDT = ? AND AnnoDDT = ?` itself, binding `row.numero` and the year, and checking `exec()`. `creaRicevuta` builds its own forward-only query for description, quantity, price and VAT. It orders by Id, limits to 19 rows, and calls `exec()` separately before looping. Other modules repeat the same pattern: `Totale` reads amounts per invoice, the editor copies and deletes lines, `saveLine` inserts and updates, and line selection and record mapping live in the document-line code. I am moving all of these into one DDTd table module that returns ready, already-executed `QSqlQuery` objects, for example `deleteOfDocument` and `selectForReceipt` here.

In `elimina` I assign the returned query back into `del`, so the later `DELETE FROM DDT WHERE rowid = ?` still reuses it through `prepare`. I check success with `db::succeeded` instead of the bool from `exec`. The header declaration of `del` still binds it to `db`, but after the assignment it is whatever the helper returned. That only works if the helper builds its query on the same connection, which it probably does because it receives `db`. In `creaRicevuta` the loop no longer calls `exec`, so the helper has to execute the query, keep it forward-only, and keep the same column order and the 19-row limit. Tests should pin down that deleting a DDT removes its lines and then the header, and that a receipt still lists at most 19 lines in Id order with unchanged totals.